The profile-file fuzzer traps on inputs that are perfectly valid. A key whose value is the text the harness uses as its "missing" default is reported as absent, and the run aborts. Also, if the section being edited already holds a key named FUZZ_NEW_KEY, in any letter case, the "add a key" step overwrites it instead of adding one. The later check that every other value is unchanged then fails. The harness should only trap on real profile-rule violations, whatever key names and values the fuzzed file contains.

Right now ReadAll fetches every listed key with GetProfileString, using "\x01" as the default. CheckProfileRules then asserts that no value in `before` equals "\x01", which is meant to confirm that every listed key can be read back. But "\x01" is just a byte string, and a fuzzed file can store it as a value. When it does, the harness takes a correct result for a missing key and calls __builtin_trap through Check. No single default can work here, because any string I pick could appear in the file.

My fix is to read each key twice, with two different defaults, "\x01" and "\x02". A key is missing only if the first read returns "\x01" and the second returns "\x02". A stored value is one fixed string, so it cannot equal both defaults. If the stored value happens to be "\x01", the second read returns "\x01" rather than "\x02", and the check passes. I'll put this in a small helper that ReadAll calls. It asserts presence and returns the first read, and the separate loop over `before` can then go.

The second problem is the fixed name FUZZ_NEW_KEY. If the section already lists that key, the write changes an existing key that is also in `before`, so the later comparison flags it as an unexpected change. Names match without case, so "fuzz_new_key" in the file causes the same failure. I'll pick the name by checking the section's `keys` with Lower and appending an increasing number until nothing matches. The plain base name stays first when it is free, so existing inputs behave as before. That list comes from GetProfileKeys before the first write, and the first write only changes a value, so the list should still hold.

Check no longer lives in the other fuzzer, which probably now gets it from a shared place. I still need to confirm that this file can reach it. Regression inputs should include a key whose value is exactly "\x01", and sections containing FUZZ_NEW_KEY in several letter cases. With those, the harness should run without trapping.